The certificate fuzz harness parses arbitrary input and exercises the getters, names, keys and extensions, but it never verifies a certificate's signature. Verification with a hostile key and a hostile signature from the parsed data is never exercised. The harness should cover it, and its header comment should say so.

QueryAll currently walks the parsed certificate through its name getters and normalized names, and releases the public key from getKey(TKey::KT_PUBLIC). It then queries extensions, encodes, and checks the round trip. Every input reaches the parser and the getters, but none reaches signature verification. That step hands attacker-controlled key material and signature bytes to the crypto service, so it is a worthwhile surface to fuzz.

The simplest way to cover it is to have the certificate verify itself with c->checkSign(c). That uses the key the certificate carries, so no second certificate or external key is needed. Self-signed or not, the call pushes both hostile pieces through the crypto path. I ignore the result, because a mismatch is the expected outcome for most inputs. What matters is that the call returns without crashing or leaking. I put it right after the key getter and before QueryExtensions, and I update the header comment to mention the check. I should still look at whether checkSign allocates anything the caller has to release.